Several benchmark programs each carry their own identical copies of the helpers that take a microsecond timestamp and compute a median of samples. These should live in one shared place, so every benchmark reports timings the same way and a fix lands everywhere at once.

The launch benchmark, which starts two windows in turn and reads peak memory after kSettleMs, defines its own nowMicroseconds. That function casts system_clock::now() to microseconds. It also defines its own median, which sorts a copy of the samples, returns 0 for an empty vector, and otherwise takes the middle value or the mean of the two middle values. The question-launch benchmark has the same two functions word for word. The bank benchmark has the same median. Three copies can drift apart without anyone noticing.

I am moving both helpers into a shared bench header under a bench namespace. In each file I use using-declarations inside the anonymous namespace, so call sites keep their unqualified names and need no edits. That is less churn than qualifying every call. The behaviour must stay exactly the same, including the empty case and the even-count average. Any other benchmark with its own copy probably needs the same treatment. A small check should confirm that median gives 0 for an empty vector and 2.5 for {1,2,3,4}.